When Ostrilo registers itself (-setregistry) or removes its registration, the only trace is the debug log, which an administrator has to switch on. There is no event-log entry saying that registration or removal happened, which Windows version it ran on, or what was done to make Ostrilo the default browser. On Windows 8 and newer that step is up to the user, in Settings or in the Control Panel, and the page may fail to open. When events are enabled in the configuration, registration and removal should each write an event. It should name the command or application, the Windows version, and, for registration, the step taken.

Today set_ostrilo_registry writes the registration rows and calls set_default_browser. It then sends SHChangeNotify and returns. set_default_browser returns nothing. On Windows 8 and newer it opens either the Settings default-apps page, through launch_default_apps_page, or the Control Panel Default Programs page. On Windows 7 and older it calls force_default_browser. The outcome of each branch goes only to LOG_OSTRILO. Whether ShellExecuteExW failed, or whether launch_control_panel_default_programs returned a process id of zero, never reaches the caller. reset_ostrilo_registry ends the same way, with notify_shell_of_association_change and no record.

The piece that knows what happened is the branch that took the step. So I will have set_default_browser and launch_default_apps_page return a short English sentence describing it, and let set_ostrilo_registry pass that sentence into the event. The alternative would be a separate query afterwards that works out which branch ran. That would repeat the version test and the settings_page check, and it still could not tell whether the page actually opened. Returning the text keeps the decision and its description together. The header comment on set_default_browser needs to say that it now gives the step, in English, for the event.

The Control Panel case comes up in two places: the control-panel page inside launch_default_apps_page, and the settings_page≠1 path in set_default_browser. A small helper, control_panel_step, will turn the returned process id into either "the user chooses Ostrilo on the Default Programs page of the Control Panel" or a sentence saying the page could not be opened. For Settings I keep the existing error log and return either the success phrase or the failure phrase, followed by the URI, so the event shows which page was tried. The Windows 7 branch returns a fixed sentence: it made Ostrilo the default for http and https. Restructuring set_default_browser with early returns drops the else arm, and the forced path then falls through at the end.

The event needs a version string. I will build it from running_windows_version as "major.minor.build", adding ".update" only when update is non-zero. This follows the test's expectation of "10.0.18362" and "6.1.7601", with no UBR, because the test deletes it. Reading the version costs a registry lookup. So I will guard each write with event_wanted, so the lookup only happens when the event will actually be written. That means including ostrilo.h, which probably declares event_wanted and write_event. The registered event carries values.open_command, the version, and the step. The unregistered event carries values.application_name and the version. In both functions the event goes after the shell notification, so it records a change that has already been made.

One edge case is worth checking: on the Settings path the returned step depends on whether ShellExecuteExW succeeded, so a failure produces "Settings could not be opened: " plus the URI rather than an empty string. The other callers of launch_control_panel_default_programs still get the same unsigned long back, because the change only wraps it.

The registration test should switch on event_log=1 and set WINEDEBUG so that events can be captured. It then checks the last run's event. After a removal, that is event 101 with the product name and the version. After a registration, it is event 100 with the quoted command line, the version, and either the Control Panel sentence on win10 or the forced-default sentence on win7. The settings-page test should do the same, so that each Settings page's URI shows up in the event.